When stepping forward resumes a paused run and some of that run's rows fail to reach the project database, the error is reported in a roundabout way. The code builds a throwaway simulation result, marks it successful, runs it through the lost-rows check, and then rethrows its message. It also prints a "[CORE]" line to standard error before throwing. The caller should instead get the same wording as an exception and nothing more, and the code should state its intent directly. Two nearby comments should also be made clearer.

Today failOnLostRows does two jobs. It composes the sentence "<what> did not all reach the project database: " followed by failed.describe(), logs it with a "[CORE]" prefix to std::cerr, and folds it into a SimulationResult. stepForward has no SimulationResult of its own. It fakes one with success set to true, calls failOnLostRows, checks success again and throws the error_message. Because success starts true, error_message is exactly the composed sentence, so the thrown text is that sentence. The cerr line comes along as a side effect.

I'll pull the sentence-building into a small helper that takes the same what and failed arguments. failOnLostRows will use it, so its output doesn't change. stepForward will throw std::runtime_error with that text whenever failed.count() is nonzero. I'm not giving failOnLostRows a "don't log" flag, because that would leave the fake result in place. Building the string inline in stepForward would let the two wordings drift apart. The only visible difference is that the stderr line no longer appears on this path. The exception text stays byte-for-byte the same, and the caller that handles the exception probably reports it anyway. I'll also add a short comment saying the kernel's progress lines are captured so they stay off the host's stdout. I'll reword the comment above purgeRun in injectAndSimulateHere without changing behaviour.

A test should pin down two things. A resume with a failing write must throw a runtime_error whose message begins with "the rows of the run that went on did not all reach the project database: ". A resume with no failed writes must return the timeline normally.